When a request is queued for a session that has nothing in flight, it waits for the send thread to wake before it goes out. The same wait happens when an acknowledgement on the message thread frees the next request. Each burst and each sequence therefore starts with a scheduling delay. Requests for an idle session should leave straight away from the thread that queues or acknowledges them. Sequences should also complete even if the send thread is stopped, with the send thread left responsible only for retransmission and silence.

Right now, appending or merging a packet under the link lock only calls notify(), and so does a successful acknowledge on the message thread in answered and in the own-session path. The send thread then wakes and transmits the head. The receive thread already transmits directly: judgeOnArrival checks session->due(now()) for Due::transmit and calls transmitHead. Every other path pays a thread wake, which probably costs tens of microseconds at the start of each burst. I'll factor the receive thread's check into a transmitIfDue helper, run it under the link lock, and call it after append, after merge and after an acknowledgement. notify() stays after queuing because the send thread still keeps the answer window.

The "/lock" handler has a trap. It currently takes the link lock around two answered calls so that a queued "/unlock" cannot go on the wire between them and then be retired unanswered. Once answered transmits the next head itself, the first call could send "/unlock" before the second check. So answered gets an optional orElse address: it tries address, then orElse only if address retired nothing, and transmits only after those checks. The nested lock in the handler then goes away. The class comment and the locking notes need updating too, because the message and sweep threads now transmit due heads.

In goOnline, building AnswerRules should happen before "/online" is sent, so that the first request can follow without a pause. A test should stop the hub's send thread and check that goOnline settles, that every request is answered, and that a later sendPacket also settles with nothing lost.